Drawing with a graphics tablet pen works today only because the platform turns the pen into a mouse, so every dab comes out at full strength however hard or lightly the pen is pressed. Strokes made with a pen should follow the pen's pressure, and pressure should shape each dab's thickness and, for scattering brushes, its spread. The tool box's pen pressure setting (筆圧) should turn this on or off and be remembered between sessions. The pen's side buttons, middle-button panning and ordinary mouse drawing must keep working as they do now, and no stroke may be painted twice.

At present the view only draws from its mouse handlers. mousePressEvent, mouseMoveEvent and mouseReleaseEvent call RouteStroke, which snaps the point to the grid and hands it to controller_->HandleStrokeEvent. Tablet input reaches those handlers only as synthesized mouse events, and by then the pressure is lost. RouteStroke has no pressure argument, and the controller has nothing that carries pressure into a dab. The cause is simple: pressure never leaves the tablet event.

I'll override viewportEvent, because QAbstractScrollArea sends the viewport's events through it. I catch TabletPress, TabletMove and TabletRelease there and pass everything else to the base class. A separate PenEvent handles the tip. RouteStroke gets a pressure parameter that defaults to 1.0f, so the mouse call sites stay as they are. RouteStroke sets the pressure on the controller just before the stroke event and puts it back to 1.0f straight after, so no leftover pen value can reach a later mouse stroke. On the controller side, FreehandStep copies penPressure into placement.pressure. Threading pressure through HandleStrokeEvent's signature would also work, but it would touch every caller for a value that only freehand placement uses.

The tip is the only thing I handle here. The pen's side buttons should keep acting as they do now: the right button, and the middle-button pan. So for a move I accept only when no button other than left is held, and for a press or release only when the button is left. Anything else, and anything while panning_ is set, I ignore and return false, which leaves Qt free to synthesize the mouse events those paths already handle.

The danger is double painting. Once I accept a tablet press, Qt shouldn't synthesize mouse events for it, but I don't want to depend on every platform behaving that way. A penDown_ flag, set on the tip's press and cleared on its release, makes the mouse handlers skip left presses and stroke moves while it is set. Middle-button pan moves are handled before that check, so they still work. mouseReleaseEvent also returns early while penDown_ is set. The pen press sets buttonDown_ to 1 so that the release goes through the normal ButtonUp path, and release only sends ButtonUp when buttonDown_ is set.

The pressure is read only when PenPressureEnabled() is true. That asks the tool box and counts as on when there is no tool box, so views without dialogs still get pressure. The setting has to persist, so InitialUpdate now reads it through SettingsFile::Read with an extra out-parameter that defaults to true, then calls toolBox_->SetPenPressureEnabled. The tool box needs that checkbox and accessor, and the settings reader and writer need the new field. Saving the setting on exit probably needs wiring too, and I still need to check that.

Tests should send real QTabletEvents from a QPointingDevice stylus with pressure capability, and check that every event is accepted. For the Simple and the Spray brush, a drag at 0.25 should give thinner dabs than the same drag at 1.0, and for Spray a smaller spread. They should also check that a pen drag lays dabs along the same centres a mouse drag would, that a pen stroke doesn't produce a second stroke from mouse copies, and that turning the setting off gives full-strength dabs.